Each time the netmail server handles requests, it lists every topic and file directory again from scratch. On large or slow file areas this rescan costs time on every run, even when nothing has changed. Directory listings should be kept between runs and reused while a directory is unchanged.

Today MessageRoad builds index_ from the settings alone. DirectoryIndex::Build walks TopicPath and FilePath and calls platform::SearchDirectory for each entry, lowercasing every name into its table, so every run pays for a full scan. I plan to keep the listings in a file under run.PathMain and give DirectoryIndex its path, made with HomeFile and kListingCacheName. The reuse check should live in a ListingCache that DirectoryIndex::Build uses, keyed per directory on a stamp (host path, device, inode, change time). Caching the finished hash table in MessageRoad instead would go stale as soon as any one directory changes.

The cache file has to stand up to bad input. A missing or unreadable file means no reuse. A file with the wrong magic is rewritten. A truncated file is thrown away whole, never half-trusted. An empty path turns caching off. A test should check that an unchanged directory comes back from the stored copy, that a changed one is listed again, and that corrupt files fall back to a fresh listing.